The pivot report's row count label shows its numbers ungrouped, for example "1101 Rows (Unassigned: 0; Collisions: 0)". The main window groups its row count by the user's locale. Large reports should read the same way, as "1,101 Rows", for consistency and readability.

In activateOnce, after the build finishes, the label is filled with QString::asprintf using %d for RowCount, UnassignedCount and CollisionCount. asprintf follows C formatting, so it never adds digit grouping. The main window's count probably uses locale-aware formatting instead, which is why the two disagree. I'll switch to a QStringLiteral template with %1/%2/%3 and feed each number through QLocale::toString on a default-constructed QLocale, which picks up the user's locale. I also need to include QLocale. The wording of the label stays the same. I'm using the single multi-argument arg call so a substituted value can't be re-scanned for placeholders.

A test should build a report large enough to need grouping. One application spanning years 1000 to 2100 gives 1101 rows, and the label should read exactly "1,101 Rows (Unassigned: 0; Collisions: 0)". That check depends on the test locale using a comma as the group separator. It also confirms that small counts like 0 don't pick up stray separators.